The Project 98 (MPP8) test file does too many jobs. It compares every mpp8 file against both its MSPDI and its MPX twins. For the MSPDI pairs it also checks resources, assignments and calendars, and it prints both charts. The shared MPP twin tables already cover that work for the other Project versions. The result is duplicated logic, a growing pile of special cases, and two places to keep in step. The MPP8 suite should keep only the MPX comparisons and the accounting of files without a twin. The MSPDI pairs should live with the other .mpp twins, so each comparison exists once.

Today `Mpp8Twin` takes a `Twin` holding `mpp`, `twin` and a `sameDates` flag. It branches on `isMpx` all through the test. MPX twins are compared to the day with a rounding tolerance on durations and then return early. MSPDI twins are compared to the minute with exact durations, then on resources, sorted assignments and the calendar. `PrintsTheSameChartAsItsTwin` also prints both files to PDF and compares the text, clearing estimated marks on the XML side first. The general MppTwin and assignment twin suites already do all of the MSPDI work for other versions, so this file is a second copy with its own quirks.

I'm moving the ten MSPDI pairs into `corpusTwins()` in the MppTwin suite. That suite needs two things from its `Twin` to hold them. The first is `sameDates` set false only for task-links-project2000. The second is a new `estimatedKept` flag, false for these files, because saving as Project 98 drops estimated marks. That flag has to gate both the estimated comparison and the clearing of marks before printing. Those names carry an "mpp8/" prefix, so the generated test name needs '/' replaced as well as '-'. The files with resources or their own calendar (the two task-links files against task-links-project2003-mspdi.xml, and sample98.mpp against sample.xml) also join the other twin table. That way the resource, assignment and calendar checks aren't lost. I'm choosing this over keeping a thinner MSPDI branch here, because any branch left here would keep drifting from the shared one.

What stays here is purely the MPX comparison, so `Twin` becomes `mpp` plus `mpx` and the `isMpx` branches disappear. The date helper only needs day precision, so I'll rename it `day` and drop the `withTime` option. I'll also rename its local `day` variable so it doesn't shadow the function name. Every remaining MPX pair shares dates, so `sameDates` goes and the project start, start and finish are always compared by day. The duration tolerance stays at half a hundredth of a unit, because MPX rounds to two decimals. The duration-unit check, previously after the tolerance block, moves up beside the name check, still only for non-zero unique IDs.

One subtle point is the summary task filter. The old condition kept the mpp task 0 when `other.tasks` was empty or began with ID 0. I'll write it as keeping task 0 only when the MPX list is non-empty and begins with ID 0. With an empty MPX list the two forms differ: the old one kept task 0, the new one drops it. Either way the size assertion catches a mismatch. The comment should say only some MPX twins leave out the project summary. Without the MSPDI pairs the param name no longer needs the "_mpx"/"_mspdi" suffix. Each mpp now appears at most once in `Twins`, so names stay unique.

The folder-coverage test must still account for every file. Files that left the MPX table, or never had a twin, go into an `OtherFiles` set. That covers the date, 2003-duration and 2000-links files, sample98.mpp, and the three untwinned ones. `known` starts from that set and adds every `Twins` mpp, so any new corpus file still fails the check. The header comment and the twin-table comment need rewriting. The new comment records that sample.mpx lists a link neither sample98.mpp nor sample.xml holds, and that the Project 2003 durations are another schedule.

Includes for GanttPrinter, Failure, the MPX and MSPDI readers, MppReader, PdfText, QTemporaryDir and fstream, and the unused `Bytes` alias, can go. Tests should pin down three things. Every MPX pair still matches by day and within the duration tolerance. The moved MSPDI pairs pass in MppTwin with estimated marks ignored and the project2000 chart skipped. Every mpp8 file is either twinned or listed.